The app takes all its Kp data from NOAA's Space Weather Prediction Center. We want it to also fetch GFZ Potsdam's official Kp and Hp30. Because GFZ's data is licensed CC BY 4.0, the status JSON and the About box have to credit each data source and its licence. Users who do not want to contact GFZ need a way to switch it off.

The UI tests in this file cover two things. The downloads test writes an ini with an HttpHost and an empty FtpHost, plus weather settings pointing at the test servers. The JSON test pins the exact list of top-level keys that StatusJson returns. After this change the settings give the GFZ host a real default, so the downloads test would reach out to GFZ during the run. Its run would then depend on something the test servers do not serve. The retriever skips GFZ when the host is empty, so I give the test's ini an empty Host under a [GFZ] section, the same way FtpHost is left empty. GFZ failures are reported in their own Gfz slots and should not change Result, but leaving GFZ out entirely keeps the test deterministic.

StatusJsonValue now writes a "credits" array, so the expected key list needs "credits" added between "aurora" and "days" in sorted order. SWPC is always credited. GFZ should appear only when its Kp was read. The snapshot in this test has no GFZ data, and that case is probably worth a separate test later.